Header storing and loading in the MIME library read the default charset, the auto-folding flag and the field coders from a process-wide settings singleton. That makes it impossible to write or read one message with different options from another in the same process, and tests cannot control the behaviour without touching global state. MimeHeader's storeHeader and load, and the body's store paths, should take the options to use as an argument. The field-coder tests should then pass their own settings' options explicitly.

Today MimeHeader::storeHeader looks up MimeSettings::instance(). From it, it takes defaultCharset(), autoFolding() and fieldCoder(name), then hands the charset and folding flag to FieldCoder::encode. MimeHeader::load does the same for decode, but takes only autoFolding() and fieldCoder(name) and hands just the folding flag. So whatever a test builds as a local SendingProcessSettings has no effect on how storedField renders a field. The only lever is the singleton, which is shared by every caller in the process.

I am giving storeHeader and load a const MimeOptions& parameter that defaults to an empty options object, so existing callers keep compiling. FieldCoder::encode and decode take the options in place of the loose charset and folding arguments, so a coder can read whatever option it needs. MimeBody threads the same options through storeTo, storeContent, storeContentFile, store and getLength, so parts and transfer coders see what the top level sees. I prefer passing options over a scoped override of the singleton. An override would still leak between threads and would be easy to leave set by mistake.

In this test file, storedField gains the options as its first argument and passes them to storeHeader. WritesFieldsByteForByte and FoldsLongTextBeforeWhiteSpace pass settings.options from their local settings. The 8-bit parameter round trip passes the same options to both storeHeader and load, so encoding and unfolding agree. The tests should still pin the exact bytes, the 76-column folding limit, and that no 8-bit byte reaches the wire. Other callers that relied on the singleton, and what a default-constructed MimeOptions holds, still need a look.